When several camera parts are joined, each later part's sound carries leading samples (AAC priming) that its own edit list tells players to skip. Today the join keeps a separate edit per part to honour those skips. The joined file should instead leave those skipped sound samples out, with one summed edit per track, so sound stays with the picture across every part.

Right now PrepareJoin reads each track's first edit through ReadFirstEdit into an Mp4JoinState::Edit (duration, media time, rate) and stores it in m.join.edits. Once a later part starts at a media time other than 0 (and not for B-frames), the join writes one edit per part. The test helper ExpectJoined mirrors this through partEdits and perPart. The extra block in SoundStaysWithThePictureAcrossTenParts checks the other branch: it rewrites a part's elst media times to 0, joins it with itself, and expects the single edit with its duration doubled. I am dropping the per-part edit list. For each appended part, the whole samples before its first edit's media time get trimmed from its tables. The chunks that held only those samples are dropped, and the next chunk's offset moves past the rest. The first movie's own edit stays, since it still skips its own priming. With no per-part branch left, that zero-media-time check no longer separates two behaviours, so I am taking it out rather than keeping a check that no longer marks a distinct path.

The trim applies only when both movies have an elst, the appended track has no stss and no ctts, and its first edit starts after 0. Video with key frames or B-frames, empty edits and zero starts are left alone. Only whole samples are dropped, so a sample that straddles the edit start stays. ReadFirstEdit now returns just the media time, and Mp4JoinState loses its edits. The test should check that the joined packets equal every part's packets minus the priming samples that the edit skips, for every part except the first. It should also check that sound still ends within one AAC frame of the picture.